The sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and includes are out of order. We want the files reformatted to the style with no change in behaviour, so that formatting checks pass and real diffs stay readable.

This file has two places that break the formatter's rules. In LocalTimeCache::parts, the line that fills base_ from the first tm holds all six fields and runs past the column limit. In SinceThreshold::forDay, the trailing comment after low's initialiser does not line up with the one after high's. I am fixing both the way the formatter would, not by hand in my own style. The six-field initialiser wraps after tm_mday, with the hour, minute and second columns aligned under the year, month and day. The comment on low gets padded so both comments start at the same column.

Nothing here can change behaviour. The initialiser order and values stay the same, and the search bounds stay guess minus and plus two days. The other files get the same pass: includes sorted, comments aligned, and long lines wrapped. The test that matters is that the build and existing tests pass unchanged and the format check reports nothing.